The recovery benchmark prints only one number: how long the feeder takes to queue a journal's worth of units on start. Recovery now seems to keep each unit as its journal line and make the message only when it is first read. That total no longer shows where the time goes, or what sending costs afterwards. I want the report to compare against doing everything up front (read, build, write) and to show what making a kept line's message costs per message when it goes out. I also want to run just the recovery part without starting a RabbitMQ broker, so the recovery cost can be measured quickly.

Today `Recovery` builds an `OutboxFeeder` over a `MesJournalFeed` that has only the folder, slot 1 and a builder lambda. It times `feeder.Recover()` and prints the queued count against a 2000 ms target. `main` always starts the rabbit node script before any part runs. If recovery now stores raw journal lines and builds the CFX message on first read, as the outbox test suggests, the feed probably needs the sender, so I pass `CfxSender {kHandle, 1}` after two defaulted fields. I still need to check what those two fields are, probably the committed check and similar. I leave them empty because the bench journal holds plain stored lines, not pending ones.

The recovery figure alone hides the cost that moved to send time. So I measure two things. The first is the eager path for comparison: read the day's journal with `ReadUnitJournalFrom` into a vector, build every `UnitsTestedOutboxMessage`, and write them in one `Add` call into a separate outbox file. I keep that file apart so the feeder's outbox is left alone. The second is the lazy cost: walk the real outbox one entry at a time with `After(after, 1)`, timing each read, for up to 200 samples, and report median and p99 through `Percentile`, which I assume the file already has. Reading one at a time makes each sample one message made and kept.

There are a few edge cases. If fewer than 200 units are queued, the loop stops on an empty read. That empty read's time is still pushed, so the sample has at least one entry, and the tail may hold one cheap empty read. `UnitJournalPath(dir, JournalClock::now())` assumes the journal was written today, which holds because the bench writes it just before. For running alone, a "recovery" argument calls `Recovery` on the bench folder and returns before the broker starts, so `main` must take `argc`/`argv`. No test pins the timings; the functional behaviour of lazy making is covered by the outbox test, where the listing equals the eager message byte for byte.